The spinner widget used in the editing window carries an opaque, prefixed name, YRKSpinningProgressIndicator, that says nothing to someone reading the code and is out of step with the plain names of its neighbouring widgets. Rename the widget to something descriptive throughout the project, including its header and source, tests and every user. Behaviour and appearance must stay exactly as they are.

EditingWindow builds two instances of the spinner in buildWindow: openProgress, a 48 by 48 indicator centred in the left layout while the first image loads, and mProgress, a 16 by 16 render indicator with setDisplayedWhenStopped(false). The class's prefix is unclear and fits poorly beside names like HistogramView and SegmentedControl, so I want to call it ProgressSpinner. This is a pure rename. I am not wrapping it in a typedef or an alias under the old name, because that would leave two names in use and defeat the point. The header and source files move to the new name. The include list in the editing window stays alphabetical, so the new include now sits before SegmentedControl.h.

Several other places have to change at the same time. The forward declaration and the two member pointers in the window's header need the new name. Every method definition and the connect to updateFrame in the widget source also change. The class declaration and its constructor and destructor change too. In the tests, the alias and the test suite names switch over. The tests themselves, covering fin fading, the threaded animation and the determinate pie, need no new cases. They should still pass unchanged, and that shows behaviour is preserved. I also still need to check the build files and any stylesheets that use the old name.